A listener blocked in an accept wait cannot be stopped promptly. It only notices a stop once a client connects or the wait times out. That delays shutdown. Stopping should end any pending accept wait at once. Connections also need a way to read and discard one byte of urgent data, so callers can tell "read one", "none yet" and "failed" apart.

Today the socket's accept collects the IPv4/IPv6 listening descriptors into one poll set and waits up to timeoutMs. A listener thread that is told to stop keeps sitting in that wait until the timeout or a client arrives. So I want the socket to hold an optional stop descriptor, kept as -1 when unset. When it is set, accept appends it to the poll entries. If it comes back readable, accept returns -1 without accepting anything, and the accept loop skips that entry. Putting it in the same poll, rather than shortening the timeout and rechecking a flag, makes the wake immediate and costs nothing when idle. The listener's stop() presumably signals stopWake_, whose readable end goes here.

I am also adding receiveUrgent, which wraps the platform call. It returns 1 on Done and -1 on Failed, recording lastError_. Any other status returns 0. Tests should cover these: a stop wake during an otherwise idle accept returns -1 promptly, a pending client still gets accepted when no stop is signalled, and receiveUrgent gives 0 when no urgent byte is present.